The test panel host builds generated D-Bus proxies for status notifier items and their menus. When no status item lives in the same process, the protocol's custom structures are probably never registered with the D-Bus type system. Proxy calls and signals carrying them then fail. The host should work on its own, whatever else is in its process.

Right now the TestPanelHost constructor opens its own session bus connection and calls qRegisterMetaType for Picture and ToolTip. It then attaches a StatusNotifierWatcherAdaptor. Registering a metatype only tells Qt's meta-type system about a type. D-Bus marshalling of those structures also needs the D-Bus type registration, which probably happens only on the item side today. So a host that talks to items in other processes, through the dbusmenuinterface and statusnotifieriteminterface proxies, relies on something it doesn't do itself.

The shared registration helper from StatusItemDBusTypes already covers the protocol's structures, so I will call registerStatusItemDBusTypes at the start of the constructor rather than keep a second list of types here. I'll leave the existing qRegisterMetaType calls as they are. I still need to check that the helper can safely be called more than once, since a process may hold both an item and a host. A test should run the host with no item in its process and check that it can read the icon pixmap, tooltip and menu layout from an item in another process.